Some strings in the main window and the debug scan view do not follow the selected interface language. The roll debug group box title, its load and save roll image buttons, and the "Scan View" window title stay in fixed text. They should be translated like the rest of the UI.

The language text table declares LangText entries per section. QPMAIN currently ends at DeviceCopyFilter, index 47. The roll debug box built by rollDebugBox is added to the roll type page with no language hookup. TFrmScanView::SetLanguage sets the title through QStringLiteral("Scan View"). So switching language leaves these in whatever text they were built with. I am adding QPMAIN entries 48 to 51 for the debug box title, the two buttons, and the scan view title. Index 48 follows directly on 47. The language files probably need matching keys, and I still need to check them.

Rather than giving rollDebugBox its own language hook, I am registering its widgets through texts_ where the box is built. The box is cast to QGroupBox, and the buttons are found with findChild by the object names LoadRollbtn and SaveRollbtn. A test should confirm both lookups return non-null buttons. It should also confirm that a language switch retitles the box, relabels both buttons, and sets the scan view title through the registered texts_.custom callback.